The accessor that says whether this run's measurement ever differed from the point, through noise or quantization, is called `MeasuresApart`. Readers of the view, the chart flag and the CSV export cannot tell what it means. It needs a self-explanatory name, used the same way by every caller and in the docs.

`CVorlintView` sets `m_bShowMeasurement` from `MeasuresApart()` in two places. One is `OnInitialUpdate`, after the run step count is reset. The other is `AfterStep`, before it exchanges with the panels and invalidates the chart. According to the simulation header, the flag behind it, `m_bMeasuredApart`, records whether a step of this run measured with the noise or quantization on (`AltersMeasurement`). "Apart" does not say that, so I'm renaming the accessor to `MeasurementDiffersFromPoint` and the member to `m_bMeasurementDiffered`. The behaviour is unchanged. The flag still drives both the chart and whether the CSV rows end with the measurement.

A plain rename is enough here. I'm not changing what the flag means, so no new logic is needed. Every caller has to move with it: the two call sites in this view, the history view's `DataCsv`, `HistoryCsvBytes`, and the doc comments on `m_bShowMeasurement` and `historyCsv`. The header that declares the accessor also takes on the sensor settings rename (`SensorActuatorSettings`) and a clearer `RateLimit` comment. Existing tests of the CSV measurement column and the chart flag should keep passing unchanged apart from the new name.